When building a classic-literature lesson, the generator sometimes stops drawing text too early. It should only give up once every content set that actually exists on disk has failed to load. Today, failures on sets whose files are missing are also counted, so the lesson can be cut short and marked as not reaching its length while readable sets still remain. The generator should keep drawing until the target length is reached or no existing set is readable.

Right now GenerateClassicLiterature counts the existing set files into present. It then tracks load failures in a separate failed array with a failures counter, and breaks with reached = false once failures >= present. The trouble is that failures counts every distinct index that GetLastRandomSet reports after a failed LoadRandomSet, whether or not that set's file was among the ones counted in present. A failure on a missing set therefore uses up part of the budget meant for the existing sets. The loop can then stop while some present sets have never been tried, and the short text is reported as not reached.

I plan to replace the failed array and failures counter with one usable array, filled from FileExists for each index. A failure clears that set's flag and decrements present only if the set was still usable. A failure on a missing set, or a repeat failure on the same set, changes nothing. The while condition already stops the loop when present reaches zero, so the explicit break goes away, and reached is recomputed as present > 0 after each failure. A test should have one existing set load fine while a missing set keeps failing, and check that the text reaches its length. Another should make every existing set fail and check that the loop ends with reached false. I still need to confirm that GetLastRandomSet always returns an index in the random-set range.